Opening several large station logs together leaves the table empty until the whole merge is done, with only «Журналы объединяются…» in the status bar. For logs of a hundred thousand records or more, that is a long wait just to see what happened last. The newest records should show at once, at the bottom of the table, and the status bar should say from what time they start. Exporting must be refused meanwhile, because a file of only those records would look like the complete logs. When the full merge arrives, the newest rows should stay at the bottom and stay identical.

Today, picking several files calls `mergeLogFiles`, which starts one build of the whole merged file. `mergedLogBuilt` then opens it and shows it. Until that callback runs, `merging` is true and nothing new is on screen. The cost grows with the total number of records, so the wait grows with it, and the newest records, which are what the user usually wants, come last.

I want a second, much smaller build to run next to the full one, made of each log's newest records. The window takes `firstLookRecordsPerLog(paths.size())` from each log, which is 4096 divided by the number of logs but never fewer than 64. That result is shown as soon as it is in, scrolled to the bottom. When the whole merge comes, the view's position is kept counted from the newest row, so the user does not jump. Streaming the merge page by page might look like the alternative, but a separate merged file lets the model and view stay unchanged. The first look is just a merged file whose `newestFrom()` is valid. Only a merge the user asked for gets a first look: a re-merge after a clock offset change keeps showing what it had until the new merge is ready.

Several orderings need care. If the whole merge finishes or is cancelled first, the late first look must be dropped. `newestMergedBuilt` returns when `merging` is false, when the build failed or is empty, and when a download has connected. If the whole merge fails after the first look is shown, the partial log must be closed before the error box. Otherwise it would pass for the logs, and export is refused for the same reason.

In the test file, the new `newestRecordsShowFirst` makes three logs of 150000 records each. They use Cyrillic names, with different sources and start days. It checks the following:
- The status bar starts with «Журналы объединяются… Показаны записи с » within 20 s.
- The first look holds more than 1000 and fewer than 5000 rows, which fits the per-log share for three logs.
- The view sits at the scroll maximum.
- The first row's time, compared as text, is not earlier than the time the status bar names.
- Export brings up a box reading «Журналы ещё объединяются: выгрузить их можно будет, когда объединятся все записи».

Then it waits up to 60 s for the count to read 450000 of 450000. After that, the status bar must be empty and the view back at the bottom. The last rows, as many as the first look had, must equal the first look row for row, and the row just before them must be older than the named time.

That last comparison needs `shownRows` to start at a given row, so it gains a `from` argument that defaults to 0. Existing callers stay as they are. The view of several logs probably reads its pages on a thread of its own, so a row can be empty when first asked for. `shownRows` will wait up to 20 s per row, using `QTest::qWaitFor`, until the device column (column 1) is valid. If the wait runs out, it returns what it has, so a row that never loads makes the comparison fail visibly instead of hanging the test. The shared fixture's `giveClockOffset` needs the same wait before it reads a cell's rectangle.

I still need to check the other existing merge tests, since they now also get a first look when opening through the dialog. Tests that compare full rows or counts right after opening should already wait for the final count, but each one deserves a look.